The text field draws its whole text even when the text is wider than the box. A 255-character name runs past the right edge, into the Save As prompt and beyond it, and the caret lands off-screen. The text should be cut to fit inside the box with its inner margin, as other fields already cut their text. The caret should sit at the end of the visible part, and text that fits should still be drawn whole.

Today the text field pushes one Text draw command with all of its content and places the caret from the width of that whole content. With a long name, 255 'W's in the worst case, both run past kX + kW. This now matters because Save As keeps a name of up to 255 characters and must show it in the prompt while it explains why the name is refused. I plan to cut the string before drawing it, keeping the longest prefix whose measured width at size 14, starting at kX + 8, ends no later than kX + kW - 8. Other fields already cut their text this way, so I would rather reuse that helper than write a second one. The caret should clamp to the right end of the visible part and never follow the hidden length.

The test should pin down several things. A 255-character text draws as a single Text command, non-empty and shorter than 255. Its right edge stays within the margin. The one caret Line sits exactly at kX + 8 plus the width of what is shown. A short text such as "short" is still drawn whole.